Opening a query pulls its entire result into client memory in a single round trip before any row can be used. For a broad search over a large table, that means a long wait and a memory spike. I want top-level queries to read their rows from the server in chunks, so large searches stay bounded in memory. Detail queries, which only hold the few rows behind the master's current record, should keep reading in one trip. Nothing else about opening, posting, column origins or the no-rows error should change.

Today TPgQuery::InternalOpen calls connection_->Exec with the parsed SQL and the parameter values, checks for PGRES_TUPLES_OK, and builds the field defs from the PGresult. It then keeps that same PGresult twice: as result_, for the column origins, and wrapped in TPgResultRows as the store's row source. Every row of the result therefore lives in one PGresult that Exec materialises in full. For a master-less search over a big table, that is the whole cost up front. I want a reader, PgReadRows, that hands back two separate things: a description PGresult with no rows, and a row source that can fill itself in chunks. Its last argument says whether to chunk, and I pass !MasterDataSet(). A detail query re-reads on every master move and only fetches a handful of rows, so one round trip is cheaper than chunking overhead there.

This splits what result_ holds. It becomes the description only, so the comment on it has to say "no rows". ResultOrigins and the table matching need only PQftable, PQftablecol and the field types, which a description carries. I still want to confirm that nothing else reaches into result_ for row data. The store gets read.rows directly. A null rows pointer now stands in for "not a tuples result", and it raises the same "The statement returns no rows" message as before. The rollback of fieldDefs_ on a failed field build stays as it is, and result_ is still reset before the read so the old result is gone first.

PgTypeToFieldType belongs with the type reading, not with the query. It moves out of this file together with the pgoid constants from the connection header. The include of pgread.h covers the reader. The field-def loop keeps calling the type mapper, so I need to check that it is still visible from the new location.

While I am here, TPgQuery, TPgSQL and TPgStoredProc all carry the same connection_, sql_, parsedText_, parsed_ and params_, plus parse-on-change logic and an encode-parameters loop that is written twice. I am pulling that into a TPgStatement base that provides AttachConnection, ConnectionGone, ParseText (with an out flag for "reparsed") and ParamValues. The query inherits it protected and the others privately. Parsed() keeps its behaviour: on a reparse it rebuilds params_ and drops table_. SetConnection still closes first and drops table_, and Notification drops table_ only when the connection is the component that went away. In the other statement classes, CheckRunnable keeps the "No connection is assigned" and "No SQL statement to execute" checks, and ExecProc keeps returning early on a non-tuples status.

The friend TPgDataSource existed only so the data source could poke at details_ and the master hooks. An IMasterFollower interface with MasterChanged, MasterLeaving, MasterSourceGone and FollowerDataSet replaces it. The destructor then calls masterSource_->RemoveFollower(this) instead of erasing from the vector itself. The data source side needs the matching change so that it holds followers rather than queries.

Tests should pin down several things. A top-level query over more rows than one chunk returns every row in order. A detail query still opens from a single statement round trip and re-reads correctly as the master moves. A statement that returns no rows still raises the same message. Posting still finds its table and columns from the description-only result. Changing the SQL text rebuilds the params. Destroying a detail query detaches it from its source, and destroying the source clears the query's masterSource_.